The editor's tests drive the windows with the mouse, using recorded positions of controls. The controls drawn for a component's fields in the Object Inspector are not recorded: not the value fields, not the expandable member nodes, and not the texture field's change button. Tests therefore cannot click or edit component properties. These field controls should be recorded under keys nested by their parent member. Also, previewing a texture the user typed should not register that name as a texture.

The recording of control places currently lives inside the editor interface. It is a private Note helper and a single global scope string that each window overwrites and then resets by hand. The property-drawing code in this file has no way to reach it. DrawValue calls a leaf type's editField, or it opens a TreeNode over the members. Neither leaves any trace, and the change-texture button is tested straight inside an if. I'm moving the place recording into a shared Editor/Places header. This file can then include it and call NotePlace, and a nested RAII PlaceScope can replace the manual scope juggling. That fits recursive member drawing far better than a string reset by hand.

In DrawValue I note the leaf's label after editField has drawn it. For composite types I keep the TreeNode result in a local, note the node right away, and open a PlaceScope named after the label only while the node is open. Members then get keys like ".../sprite/texture". The button needs the same treatment: store its pressed state, note it, then act. Noting has to happen whether or not the button was pressed or the node was open.

TextureField calls GetTexture every frame with whatever name is in the wrapper. GetTexture indexes Textures() with operator[], so every unknown name leaves an empty entry behind. I'm adding a const FindTexture that uses find and returns null instead. The replay tests will probably need the Editor data folder linked in. A test should check that a component's field and its change-texture button appear in Places under nested keys. It should also check that previewing an unknown name does not register a texture.